The low-space warning goes to the tray's own balloon first and uses the desktop notification service only as a fallback. That balloon can pop up over a menu or the window. The warning should go through the notification service whenever one runs or the bus can start it. The tray balloon should be used only without such a service. When a warning is lost, the caption should say "not" instead of dropping it silently.

Right now showBalloon tries the tray first, unless the tray is a StatusNotifierItem. Only when that fails does it fall back to notifications_.showWarning. That call blocks and counts the service only if it is already registered, so a service the bus would activate is ignored. I am reversing the order: if notifications_.available() reports an owner or an activatable name, the warning goes to the service. Otherwise it goes to a non-StatusNotifier tray, since a StatusNotifier tray forwards to the same missing service and drops the warning silently.

The service call becomes asynchronous, so showWarning returns true before the service has answered. A later refusal or timeout has to come back to the shell. To handle that, I declare deliveryFailed and wire it to notifications_.onFailed in build. It tries the tray balloon and otherwise sets the caption to "not". I also expose notifications() so tests can drive it. Tests should pin down three things: the service is chosen when it is present or activatable, a StatusNotifier tray without a service returns false, and a failed async reply falls back to the tray or to "not".